The payables report lists each supplier's unpaid bills with their ageing, but it does not show how much input tax credit has to be reversed on bills left unpaid too long. To find that today we have to run the monthly late-bills figures separately and match them to bills by hand. Please add an "Unpaid 180 Days" column to the payables report giving, for each bill, the credit that must be reversed as at the report's date. Its figure must agree with what the monthly late-bills calculation reverses, so the two reports never disagree.

The report works from `WhatIsPayable`, which reads bills and supplier notes through `readBills` and `readNotes`. Each of those builds the supplier filter with bill alias `b` and then, when `query.asAt` is set, appends its own "on or before" condition and the day value. The only difference between them is the column: `b."BillDay"` for bills and `n."NoteDay"` for notes. The code is the same in both, so I fold it into one `documentFilter(query, day)` that takes the qualified day column. It returns a single `Filter` whose `sql` and `values` go straight into the query. Both queries still join the bill as `b`, so the supplier part applies unchanged. The day value is still bound after the supplier values, in the same order as the SQL, which keeps the placeholders lined up.

The real need is the new column. The rule for when a bill's credit is reversed for non-payment sits inline in `LateBillsInMonth`. It skips a bill unless the serial is positive, the bill is not reverse charge, the credit is `CreditKind::Eligible`, the tax is not zero and the amount is positive. If the payables column copied that test, the two could drift apart. So I lift it into `CreditReversedWhenUnpaid` here, next to `ReversalDay` and `UnpaidTooLong`, and have `LateBillsInMonth` call it.

The column's figure then comes from a `CreditToReverse(bill, asAt)` in the payables code. It gives nothing unless the bill qualifies under `CreditReversedWhenUnpaid` and `UnpaidTooLong` holds at the date. Otherwise it returns the tax share of `bill.left()`. The `creditOf` helper that computes proportional shares moves out of the late-bills namespace block so both can use it. `PayablesWords` gains the "Unpaid 180 Days" heading, and each line's figures carry `creditToReverse`.

I considered a second predicate in the payables code that reads like `UnpaidTooLong` plus the inline checks. I rejected it because it would duplicate exactly the conditions that must not diverge. Keeping the predicate beside `UnpaidTooLong` in this file also keeps the reversal rules in one place.

The edge cases follow from the conditions as written. `UnpaidTooLong` uses a strict `daysTo(day) > DaysToPayBeforeReversal`, so a bill exactly at the limit reverses nothing and one a day past it does. A bill with blocked credit reverses nothing however old it is. A reverse-charge bill reverses nothing, because the shop paid that tax itself. A part-paid bill reverses only the tax share of what is left, through `ProportionOf` on each head including cess. A fully paid bill has `left()` at zero and reverses nothing. The advance rows have no bill behind them and should show an empty cell. The printed report and any column counts probably need a look, since every bill row now has one more cell.

The existing grid test for Kavi Steels' K-100 row gains a trailing empty cell. A new test should pin the column down as at a fixed date. It should cover a blocked-credit bill past the limit showing nothing, a bill one day past the limit showing its full tax, and a bill exactly at the limit showing nothing. It should also cover a half-paid bill past the limit showing half its tax, and a recent bill showing nothing. It would be worth checking that the same bills come out of `LateBillsInMonth` for the matching month, so the shared predicate is exercised from both sides.